The main window's state object reaches for the program folder and the log through process-wide accessors. Its registry and comms services therefore always bind to the global instances. I want the folder and log handed in from the composition root, so a test or another run can supply its own.

Today MainFrameState default-constructs. Its members initialise inline: m_registry gets m_status plus AppFolder(), and m_comms gets the registry, status, AppFolder() and AppLog(). The header includes AppDir.h only for those calls. Because of that hidden dependency, nothing above the state object can pick which folder or log the services use. It also ties every user of the header to AppDir. I'll make the constructor take a const ProgramFolder& and a CLogFile&, and move member initialisation into the constructor's init list. m_dataDb is built from the folder too. The header then needs only forward declarations of CLogFile and ProgramFolder, not the AppDir include.

Members initialise in declaration order, and m_status comes before m_registry and m_comms, so passing them in the init list stays valid. The folder and log must outlive the state object. The main frame will take them and pass them down to ShellFrameState, the shutdown object and the views, and DlgStart gets a folder-and-log constructor. Other remaining AppFolder() or AppLog() callers probably still need a look. A test should build MainFrameState on a temporary folder and check that the registry and data config read from that folder.